Station list files saved from a spreadsheet lose or break stations when a quoted field contains doubled quotes, such as "Studio ""A""". A row can split at a line break inside the quotes, or its names get cut short. Such rows should read whole and keep their stations through a save.

Today NextCsvLine opens a quoted field only on a single quote. QuotedFieldEnd then stops at the first quote it meets and skips the run of quotes there. The inner "" of "say ""hi"",\nthen go" therefore ends the field early, and the line feed after it ends the row. NextCsvField also stops at the first quote, so "Studio ""A""" probably reads as just "Studio ". I will treat a doubled quote as text that closes nothing. An odd run of quotes at a field's start opens a field; an even run, or a run of three or more right before a comma, stays an empty value. The reader keeps dropping quotes rather than keeping a literal one, to stay in line with how it handles every other quote.

To keep an unclosed quote from swallowing the rows behind it, a closing quote must now be followed by a comma or a line end. The reader tests need cases for this. In the save test, I want rows with doubled quotes in the name and across a line break to come back as "Studio A" and "Desk". The multi-line value should survive as "say hi,\nthen go".